The follow request's two query keys, the report number to follow after and how long to wait, are declared as two unrelated constants. Nothing ties them together as the pair that makes up one request. I want them grouped as a single ordered set of follow keys that the client's ReportFollower::next and the server's follow handler both use. Then the request shape is stated in one place and both sides stay in step.

Today ReportFollower::next builds its long-poll query from ControllerSim::kAfterKey with taken_ and ControllerSim::kWaitKey with the clamped wait in milliseconds. ControllerService::handleFollow reads the same two keys through readKey. The keys are two separate char arrays under a comment. I am replacing them with one constexpr array of const char*, with "after" first and "wait_ms" second. The comment will spell out that order. Both sides then index into that array. The strings stay the same, so the wire format does not change, and the 204 handling and kLongestPoll clamp in next stay as they are.

Indexing by position is less self-describing than named constants. The comment on the array has to carry the meaning, and it matters that the client and the handler use the same index for each key. I should also check for any other users of kAfterKey or kWaitKey before I delete them. A round-trip test should pin down that a follow with after and wait_ms still parses on the server and returns the next report or a 204.